Passing `--port 0` (or `PORT=0`) to `login` is accepted today. The OS then binds some random port, but the redirect URI still says port 0, so the browser callback never arrives and the login just times out. Port 0 should be rejected up front as a usage error.

Right now `port_option` calls `number` on a `uint16_t` for `--port`, with `PORT` as the environment fallback. The type bound already turns away 70000 and -1, but 0 fits in a `uint16_t` and gets through. The listener then takes an ephemeral port while the redirect URI is built from the literal value 0, so the user waits for a callback that cannot reach it. The simplest fix is to attach a `CLI::Range(1, 65535)` check to the option that `number` returns. That way the bad value is caught at parse time and goes down the same usage-error path as the other bad port values. A runtime check later in the oauth flow would be the alternative, but the user would only find out after the command had started. I am setting the range's description to empty, probably so the help text stays unchanged.

The test should add `login oauth --port 0` to the usage-error cases. Those cases expect exit code 2 with usage text on stderr, alongside the existing 70000 and -1 cases. I still need to confirm that the range check also applies when the value comes from `PORT`.